The order tests for the emulated open.mp server still describe the two examples, a background counter and a single-shot prime job, as if each worker thread shared the script's only machine stack. To make them fit that picture, init has to yield with SleepThread(0), workers start with SleepThread(5), and the prime job does an extra lock handshake. These scripts no longer look like the examples they are meant to mirror. The tests should run the examples' real shapes, with each worker on a machine of its own, and still finish without a fault.

Today the init callback in both BackgroundCounter and SingleShotJob calls SetTimer first and then CreateThread or CreateThreadEx. It then calls SleepThread with 0 so the new worker gets a turn on the same machine. Each worker begins with SleepThread(5). The counter worker then spins forever in a for(;;) loop of LockThread, increment, UnLockThread and SleepThread(1). The prime worker does an empty LockThread/UnLockThread pair before it starts counting. All of these yields and handshakes are there only to interleave worker code with the main script on one stack. They are not part of the example shapes the header comment says we run.

Once workers get machines of their own, that scaffolding is no longer needed. Init can create the thread and then arm the timer, in the order an example script would use, with no yield afterwards. The counter worker becomes a single pass: lock, increment, unlock, SleepThread(1). I expect the host's thread handling to drive it again after each pass rather than the script looping itself, but I still need to check that in the thread natives. The prime worker just reads its thread id and does the work. I am not keeping the old yields "just in case". They would hide whether the separate machines really isolate the worker, and that isolation is what the tests should show. I will update the header comment to say the workers run on machines of their own.

The rest of each test should still hold. In BackgroundCounter, ReportCount fires from the 20 ms timer and reads g.count under the lock. In SingleShotJob, CollectPrimes collects the result. The assertions on order and on the absence of faults should pin down that natives called from a worker's machine get a cleared error field, and that killing timers before AmxUnload still works when the thread was created before the timer.